The cloth integrators (Newton, Euler and Runge-Kutta) spend more time per point than they should. Every force evaluation inside a step rebuilds per-point quantities, such as the vertex normal and the damping term, that are the same for every evaluation of that step. Euler pays for this twice per point and Runge-Kutta four times. I want the integrators to get cheaper, with results that stay bit-for-bit identical, because the simulation output must not drift. The benchmark's per-spring ratio report should also keep working when runs are repeated and only median aggregates are reported.

Today each integrator calls PDACalc once per stage and passes a selector: FKPV0 for the base position, FKPVE for Euler's predicted position, and FKPV1 to FKPV3 for the Runge-Kutta stages. From the selector, PDACalc works out the stage position from the KP and KV fields. It then evaluates the force model, and it probably forms the vertex normal from NArr and the damping term from V each time. The file's own comment for Euler says the second evaluation still takes its damping from Vel. So those terms really are invariant across the stages of one step, and recomputing them two or four times per point is pure waste.

My plan is to give the integrators a direct entry point into the force model. It takes the stage position explicitly, plus a bundle of per-point terms formed once at the top of each step. The arithmetic has to match PDACalc exactly. I could memoize inside PDACalc keyed on the point, or change PDACalc's signature everywhere. Memoizing adds state and a cache-validity question. Changing the signature would probably ripple into other callers that I still need to check. A separate entry that reuses the same formulas keeps PDACalc intact for anyone else. I also keep a trailing comment naming the selector each call replaces, so the correspondence stays readable.

The constraint that bites is bit-identity. The file states that each assignment is one extended-precision expression rounded to double once when it is stored. The stage position I pass therefore has to come from the same formula on the same stored values that the stage-position function would use. For Newton that is V.Pos. For Euler it is Pos plus StageStep times Vel. For Runge-Kutta it is KP.Base plus half of KP.K1 or KP.K2, and then KP.Base plus KP.K3. Ordering matters too. KP.K1 is stored before the K2 evaluation and KP.K2 before the K3 evaluation, so each stage reads values that are already rounded. I keep writing KP and KV field by field as before, because other code may still read them. The include changes to the header that declares the new entry point.

The benchmark reporter needs a small fix alongside this, because I want to measure the gain with repetitions. It currently skips everything except RT_Iteration runs and keys results by benchmark_name(). With aggregate-only reporting it would then print no ratios at all. I'll also accept runs whose aggregate_name is "median" and key by run_name so iterations and medians of one benchmark group together. The report then keeps the least of each run or median per benchmark.

A test should run all three integrators over a nontrivial cloth, once through the old PDACalc path and once through the new one. It should compare NewVel, the new position, and every KP and KV field for exact equality, not within a tolerance. It should include points with neighbours whose normals are nonzero and nonzero damping, so the precomputed terms are actually exercised.